The two case tables in the piece-size tests are hand-aligned in a way the project's formatter would not produce, so formatting them rewrites lines that nothing else touches and adds noise next to real edits. I want these tables laid out as the formatter lays them out. Every accepted and refused input and every expected value must stay exactly as it is.

In WholeMegabytesFromOneTo4095BecomeBytes the accepted table holds nine input and byte pairs, three per row, with hand-picked padding. In SizesOutsideTheRangeAreRefusedAndLeaveTheResultAlone the refused list holds thirteen strings, wrapped so that the long overflow string "99999999999999999999" and "4294967297" share a row. Neither layout matches the formatter's column alignment, which is probably why they change whenever the file is reformatted. Other test files are being reworked at the same time, so leaving this one as it is would put unrelated whitespace changes in front of reviewers later.

I let the formatter decide the layout and do not hand-tune it, so that running it again changes nothing. The accepted table keeps three entries per row, but the columns narrow to the widest entry in each. The refused list packs the overflow string onto the second row and leaves "4294967297" alone on the last row. Because this is pure whitespace, the one thing to check is that the cases survive intact. The accepted pairs must still include 4095 mapping to 4293918720 and 1.5 truncating to 1 MB. All thirteen refused strings must still be present, in the same order, and the comment about wrapping at 4096 stays. No test behaviour changes, and the tests should pass exactly as before.